The Van der Waals gas table stores its compound reference as a bare float code, so any number compiles there and a wrong or unset entry goes unnoticed. It should name its gas the typed way other compound references in the chemistry tables do. An unfilled entry should be distinguishable from a filled one.

Today VanDerWaalsRecord holds a, b and a float compound_code that defaults to 0.0f. A float is the wrong kind of value for a key into the compound table. Any literal converts into it silently, and a default record can't be told apart from one whose code is actually zero. The neighbouring tables (mixture sets, metal samples, solution rows, precipitations) are moving to CompoundKey, all but the metal samples with a static_assert that int does not convert to it, so this record should follow the same pattern.

I'll make the field a std::optional<CompoundKey> named compound. That way the value-initialised records of VanDerWaalsTable before filling read as "none" rather than a fake code. I'll add <optional> and the same no-int-conversion static_assert. Whatever fills the table and whatever reads compound_code still needs a look and will have to switch to the key and check has_value. A test should pin that a fresh record has no compound and that filled entries carry the expected keys.